The fault tests carry their own copies of helpers that other driver tests also need: a polling wait, hand-written digital-output writes and field-by-field generator setup. They also run the lost-connection scenario twice, once to check that the recording ends and once to check that the module opens again, and each run waits for a recording to die. I want these tests shorter, built on the shared test helpers. The disconnect should be staged once, with a single test following the module from the loss through to the next Test reopening it. The coverage must stay the same.

Right now this file defines its own `Eventually` in its anonymous namespace. It polls every 2 ms for up to 3 seconds. The shared fixture header is getting the same helper in `velmora::test`, next to the `Get`, `SetWord` and `Record` helpers. If I keep a local copy, an unqualified call inside the anonymous namespace would probably be ambiguous or at least confusing. So the local one goes and the tests use the shared one. The behaviour is identical, because the body and the default limit are the same.

The small duplications come next. `DetectAndArm` sets `waves[0].waveform` and `waves[0].amplitude` one by one. The other driver tests now build `core::WaveSettings` as `{Waveform, amplitude}`, so I assign `{core::Waveform::Sine, 3200}` directly. One edge case needs a look: if `WaveSettings` has members beyond those two, brace assignment value-initializes them instead of leaving what was there. That should be fine right after a fresh `Detect`, but it is worth confirming. The `DigitalWrite` operation builds an `int32_t` and calls `put_DOValue` twice. It becomes `f.SetWord(0x1234)` and `f.SetWord(0x4321)`, which still expect `S_OK`. It still checks `ModuleLines()` against `0x4321u`.

`EveryEntry()` exists only to wrap the entry-name macro expansion in a vector. A namespace-scope `const std::string kEntries[]` does the same job, and `ValuesIn` takes a C array. Static-initialization order is the thing to check here. `INSTANTIATE_TEST_SUITE_P` registers during static initialization. `kEntries` is defined earlier in the same translation unit, so it is constructed first. The test names built from `kEntries` values and `kOperations[...].name` are unchanged.

The bigger change is the lost-connection pair. `LoseTheConnection` arms the generator and schedules a disconnect after `kCame` kadrs, which is two blocks of 4096 plus 1000. It starts a recording, asserts `blockKadrs == kBlock` and waits for `Busy` to go false. `ALostConnectionEndsTheRecording` and `TheNextTestOpensALostModuleAgain` each pay for that whole run, which amounts to more than two 40 ms blocks of recording plus the wait, and they repeat it. The second test's starting state is exactly the first test's final state. I could keep two tests and share the setup through a fixture. Instead I merge them into `ALostConnectionGivesTheModuleUpUntilTheNextTest`. It runs the loss once, then makes the existing checks. Those are the `Error -11` text in `LastError` and `EndReason`, `WorkerLeft` false, the `127.0.0.1` address kept, and a refused `StartRecord`. Then it calls `e16sim_fault_clear_all()`, asks `Test` and expects reconnection and a recording. This also tests the real sequence a user hits: the same object and process go from lost to reopened, with nothing reset between.

The trade-off is failure isolation. An `ASSERT` before the clear now stops the reopening half. The ones that can fire there are the disconnect scheduling, the `Eventually` wait, the start and the block size. But the old second test could not have proceeded past those either, so little is lost. The `EXPECT` checks in the first half still let the second half run. I update the comment above the test to describe both halves.

The test itself should pin down several things. It must show that the recording ends on its own with the library's exact text and that kadrs from before the loss are kept. A start must be refused while the module stays given up. And after the fault clears, `Test` must reopen the same address with no chooser answer queued, leaving the module connected and able to record. The parameterized matrix must still cover every X502 and E502 entry against every operation.